The decision rules misbehave at two edges that the wildcatter tests never reach. Under maxi-min, an outcome with zero chance still seems to count as the worst case. With "Dry" made impossible, drilling should be judged by wet oil at the highest cost, worth 200,000, and chosen over not drilling. Under expected-value minimisation, a tie between drilling and not drilling should resolve in a predictable way, to the first option, "Drill". I want both behaviours fixed where needed and covered by the rule tests, so that later changes cannot quietly break them.

Today the `Wildcatter()` helper builds one fixed tree. Each cost branch leads to an "Oil" situation with Dry at 0.5, Wet at 0.3 and Soaking at 0.2, and "Not drill" pays 0. Every row of `wildcatterUnderEachRule_data` runs against that single tree, varying only the rule name and the risk tolerance. As a result the tests cannot reach a zero-probability outcome or a tie between the two top-level options, and those are the two cases I want fixed and covered.

For maxi-min the worry is that the rule takes the minimum over all children of a situation whatever their probability. An impossible dry well at high cost then drags drilling down to -500,000, and the rule picks "Not drill". A branch with probability zero is not a case that can happen, so it should not count as the worst one. The rule code probably needs to skip children whose probability is zero. I still have to check exactly where the minimum is taken and whether mini-max has the same gap.

For the tie I want a fixed answer. When both options have the same expected value under minimisation, the first option should win, which here is "Drill", the decision's first child. If the comparison goes the wrong way, ties fall to whichever option comes later, and that is fragile. I need to look at how the minimising comparison is written and make it keep the earlier option when the values are equal.

To test this without building new trees by hand, I'll give `Wildcatter` a `dDry` parameter defaulting to 0.5 and set Wet to 0.8 - dDry. At the default that gives Wet 0.3, so every existing row keeps its old tree and expected results. With dDry at 0, Wet becomes 0.8, and the three probabilities still sum to 1 on every branch. For the "Not drill" payoff I'll set it in the test body, on `pRoot->children[0]->children[1]`, instead of adding a second parameter. That path assumes the decision is the root's first child and "Not drill" is its second child, which matches the construction order in the helper.

The data table gains `dry` and `notDrill` columns, and every existing row gets 0.5 and 0.0, so its meaning is unchanged. I'll pull the long rule names into `strMax` and `strMin` so the rows stay readable. The row "maxi-min, never dry" expects 200,000 and "Drill". That is the worst reachable outcome: wet oil worth 700,000 less the 500,000 high cost, which beats the 0 for not drilling. The row "tie under minimisation" keeps dry at 0.5, which gives drilling an expected value of 140,000, the same value the maximisation row expects. It sets "Not drill" to 140,000 as well and expects 140,000 with "Drill".

The test still compares the decision node's payoff, the evaluation's root value and the chosen option, so each new row checks both the value and the choice. `QCOMPARE` on doubles is fuzzy, but the tie itself holds only if the expected-value sum comes out exact, so that both sides are the same 140,000 figure. I should confirm that the existing "expected value" row already relies on this. If the sum is inexact, the tie row would fail, and the fix would then belong in the test setup, not in the rule code.